Saving a file whose name is already at or near the filesystem's maximum name length fails. The hidden temporary file used for the atomic replace is named after the target plus extra characters, so the name becomes too long. Such files should save like any other.

Today replaceFileWithText writes to a hidden sibling and then renames it over the target. On POSIX the sibling is named dot, then the target's full file name, then a random suffix and ".tmp". On Windows it is dot, the file name and ".tmp", passed through getNonexistentChildFile. Because every target name gets characters added to it, a name near the limit makes the temporary name too long. The exclusive open then fails on every attempt, and the save returns false even though the target itself is valid.

I'll drop the target's name from the temporary and keep only a short fixed part. On POSIX that is dot, the random suffix and ".tmp". On Windows it is ".vessmor" with a ".tmp" suffix, still made unique by getNonexistentChildFile. Shortening or hashing the target name would also work, but it adds length arithmetic for no gain. The name is still hidden and does not carry the target's extension, so a folder scan still skips it. The header comment needs to say the name is short.

A test should save to a target whose name is as long as the filesystem allows and check that the text arrives. The test helpers are also gaining a scoped file-size limit that simulates a full disk. A test with it should check that a short write returns false and leaves the existing file unchanged.